When the station lays out its bed grid, it overwrites the ward's configured tile width and column widths with values scaled to the current screen. After that, the loaded settings no longer hold what the ward configured. The tiles should still be sized for the screen the station shows on, but the settings should keep the configured values unchanged. The tests should check both things on each monitor.

Today PlanStationGrid takes a mutable TConfiguration. When ComputeTileSizes gives a positive TileWidth, it writes that width into fFrameWidth and rescales fColAlarm, fColParam, fColTime, fColImg, fColPatient, fColDevice, fColHelp and fColDeviceParameter in place. The tile factory then reads those fields back through TileSettingsFromConfiguration. So the configuration is used as a scratch channel, and the ward's numbers are lost. Running the planner a second time would scale values that were already scaled.

I'll have the plan carry the scaled widths itself, in a TTileWidths. It starts from ConfiguredTileWidths of the layout settings and is scaled only when TileWidth > 0. Otherwise it stays as configured. PlanStationGrid then takes a const configuration. TTileFactoryContext gets the widths, PrepareBeds passes grid.Widths along, and TileSettingsFromConfiguration takes them as an extra argument. The reads move to Layout() and BedsPosition() accessors, which fits a const configuration. The widths type scales only frame, alarm, param, time, device and device-parameter. I need to check that the image, patient and help columns no longer need scaling. The monitor test should check, for each monitor and screen, the scaled tile widths on the tiles. It should also check that the configuration still holds the configured widths afterwards.